Every sound back end fills the same virtual table of SoundImplementation, so the order of its operations is part of the interface that back ends are built against. Nothing checks that order today. Someone can move, add or drop a method in the class and the build still passes, while back ends that expect the old slots end up calling the wrong operation. Add a test that states the expected slot of each operation, from GetName through EndFrame, so any reordering fails loudly. It should run where the pointer layout is known and be skipped elsewhere.

The existing tests in this file exercise the null back end and the retired slots: PlaySound, DeprecatedMethodSilent answering 555 without a popup, and the warning on the others. They check behaviour through the table. They do not check that the table has a particular shape. Yet a back end built separately relies on each operation sitting at a fixed position, so a harmless-looking reorder of the declarations in SoundImplementation would quietly break every back end compiled against the old order. The deprecated slots exist to keep positions stable, which shows the position matters, but no test pins it.

I want each method's position read from the compiler rather than written down as a mirror struct, because a mirror would just restate the same assumption. Under the Itanium C++ ABI that GCC and mingw-w64 use on x86-64, a pointer to a virtual member function is two words. The first is 1 plus the byte offset of the slot, and the second is the this-adjustment. So I copy the member pointer into a matching two-field struct with memcpy, subtract 1, and divide by sizeof(void*) to get the slot index. A static_assert on the size protects against a member pointer that does not have this two-word form. This needs uintptr_t, so I include cstdint next to cstring.

The destructor is virtual and takes the first two slots, the complete and the deleting destructor. GetName therefore lands at index 2, and the rest count upward from there. I list every operation in declaration order: ReadsFilesItself, Initialize, WindowChanged, Shutdown, LoadSound, FreeSound, SetMasterVolume, PlaySound, PlaySoundWithLooping, the channel setters, IsChannelPlaying, DeprecatedMethod at 19, PlayMusic, StopMusic, DeprecatedMethodSilent at 22, DeprecatedMethod2 through 7, then SetMusicPaused, SetMusicVolume, SetEngineRunning, Update, and EndFrame at 33. Including the deprecated slots is the point, since they are the ones most tempting to delete.

The edge case is other compilers and targets. MSVC, and 32-bit x86, represent member pointers differently, so decoding them this way would give nonsense or fail the static_assert. I guard the whole block with __GNUC__ and __x86_64__ so the test simply does not exist there, rather than reporting something misleading. A non-virtual method would also decode wrongly, because its first word is a real address, not an odd offset. That does not apply here, since every listed operation is virtual, but any non-virtual member added to the list later would show up as an absurd index.

What the test pins down is each operation's index as an exact number, not just their relative order. Inserting a method anywhere shifts every index after it, and the test names which ones moved. No production code has to change.